The test that a fit applies its parameters as a single undo step uses a fitted value that displays differently from what was there. That misses the case where a fitted value looks like " 1" in its field. Undo must still treat the whole fit as one step and step back cleanly past it.

Right now the fit test calls changeModelParameters with Ex at 1.3f. It then checks that txtEx reads " 1.3", that design.Kvb is 350, and that one undo brings txtKvb back to " 300". A value that shows new text is the easy case. The risky one is a value a hair off from a round number, such as 1.0000001f, whose field text reads back as " 1". Reading the field back into the design, or comparing text, could then make the fit look partial. That could split it into extra undo entries or merge it into the entry before it. A single undo check would not catch either.

I am switching Ex to 1.0000001f and expecting " 1". I am keeping the Kvb checks. I am adding a second undo and expecting design.Mu to return to 100, which confirms that the entry before the fit is still intact and separate. Whether the fit code itself needs a fix is something I still have to check against this test. Separately, I am removing the qInfo print of the edge offsets in the corner-placement test, since the assertions already cover those offsets.